Opening a BMP or TGA that is too large gives the wrong message: "Could not read the image." in batch mode, or "damaged or not a supported image" in the app. A PNG of the same size gets "That image is 20000x20000. The limit is 16384 pixels per side." or the megapixel limit. The header size probe should also read BMP and TGA headers, so an oversized file of either type names its size and the limit as a PNG does. Files that really are cut short or malformed should still be reported as damaged.

Today probeImageSize reads only PNG, JPEG and GIF headers. The caller uses that size to explain why an image was refused. A BMP or TGA too big to load therefore gives no size, and the failure falls through to the generic "damaged" wording. The existing test even records this with a case named "bmp not probed", where a file starting with "BM" and sixty zero bytes is expected to fail. That bytes-and-expectation pair stays, but its meaning changes. Once BMP is probed, it fails because its info header size is zero and no known header has that size, not because BMP is ignored. I'll rename the case so it says so.

For BMP, the "BM" signature is enough to pick the format, whatever the file is called. A BMP named big.png should still report its size. The info header size decides where width and height are. The OS/2 header of 12 bytes stores them as 16-bit fields. The Windows header of 40 bytes and the version 5 header of 124 bytes store 32-bit signed ones. A negative height marks a top-down image, and the probe has to report its absolute value, so a top-down 300 by 70000 file reads as 300x70000. I'll refuse zero sizes, a header cut short, and run-length compression. The reader probably doesn't decode run-length BMPs. Naming a size for a file that would be refused anyway for its encoding would mislead, so it should keep the "damaged or not supported" wording.

TGA has no signature, so probing every unknown file as a TGA would find sizes in random bytes. I'll probe as TGA only when the extension says so, matched case-insensitively so big.TGA counts. A TGA header inside a file named .png must not be probed. An 18-byte header with a zero pattern would be easy to accept by mistake. So I'll check that the image type is one the loader reads: colour-mapped, true-colour or grey, each plain or run-length. Type 5 is refused. The pixel depth must also make sense, so a depth of 7 is refused, as are zero width or height and a file cut before the full header. Width and height are 16-bit little-endian, so 65535 is the largest a TGA can claim, and the test should show it comes through intact.

The header-building helpers from the BMP/TGA test support replace hand-written byte strings here. They let the PNG helper that another test file defined locally move to shared support too. The test table gives each case a file name as well as bytes, because for TGA the name decides the result. Every case writes its file, probes it, checks ok and, when ok, width and height, and deletes the file before the next case reuses the name. Width and height start at -1 so a missing write shows up.

The ImageMagick-driven real-file test should gain a plain BMP, an OS/2 BMP made with bmp:format=bmp2, a plain TGA, and a palette TGA with RLE compression. That checks the probe against files from an independent writer, not only my own header builder.

Beyond this file, the message tests for opening files and for batch mode need oversized BMP and TGA cases. They expect exactly the PNG wording for both the per-side limit and the megapixel limit. Damaged BMP and TGA inputs must keep the "damaged or not a supported image" message. The probe implementation itself lives with file_types and needs the new header readers.